A skin element's painter is still allocated on the general heap, while the element itself and its style values now come from the document's node arena. The painter should come from the same arena as its element, so that everything an element makes for itself goes with its document.

Today Painter is an abstract base with a virtual destructor and a pure paint(HDC, const RECT&). It has no allocation operators of its own, so every concrete painter comes from the global heap. The other classes an element makes for itself (CSSValue and its lists, CSSPropertyList, SVGLengthList) are being moved to NodeArena::allocateInScope. That call carves from the arena of the innermost open NodeArena::Scope, or takes a heap block when no scope is open. NodeArena::deallocate frees a block of either kind. Painters should follow the same rule.

I will give Painter class-level operator new and operator delete that forward to allocateInScope and deallocate, following the pattern on CSSValue. Derived painters inherit these operators. Because the destructor is virtual, deleting through a Painter* reaches the right size and the right operator delete. I prefer this to passing an arena explicitly at every construction site: the scope already carries the arena, and no constructor signatures need to change. I need <cstddef> for std::size_t.

One edge case needs checking. A painter made outside any scope still works, because it gets a heap block that deallocate can free. A painter must not outlive its arena, and the places that create painters probably need a look to confirm they run inside the element's scope. A test should create a painter inside a Scope and see the arena's liveBlocks rise, then fall again on delete. It should also create one with no scope open and confirm it allocates from the heap and frees cleanly.